The web server tests check that requests without the token or a loopback Host header are refused. Nothing checks where the server actually listens, though. If it ever bound to all interfaces, or to an IPv6 wildcard, it would stay reachable from other machines on the network, and the suite would still pass. I want a test that pins this down: the server accepts connections on 127.0.0.1 and on nothing else. That means no other loopback address such as 127.0.0.2, and no IPv4 or IPv6 address of this machine's interfaces.

The existing tests in this file start the real App on a free port and talk to it with cpp-httplib's client. That covers what the server answers. It says nothing about which addresses the socket is bound to. The httplib client connects to whatever host I give it, so it cannot show that other addresses are closed. The question is about the listening socket itself, so I want to probe it below HTTP with plain TCP connects.

I'll add a small helper, accepts. It opens a stream socket in the family of the given sockaddr, with SOCK_CLOEXEC set, tries connect, closes the socket and reports whether the connect succeeded. A refused connect gives false, and so does any other error. An address with no route behaves the same way, which is fine for a negative check. I am not sending any HTTP. A completed handshake already shows that something is listening on that address and port.

The test first confirms the positive case: a sockaddr_in for 127.0.0.1 on server_.port() must be accepted. Otherwise the negative checks could pass simply because nothing works at all. Next comes 127.0.0.2. On Linux the whole 127/8 range usually routes to lo, so if the server were bound to INADDR_ANY, 127.0.0.2 would answer. That catches the wildcard case even on a machine with no other interface. After that I walk getifaddrs, keep the AF_INET and AF_INET6 entries, and copy each one into a sockaddr_storage at the size right for its family. I format it with inet_ntop so a failure message names the interface and the address. I skip only the entry whose text is "127.0.0.1". The IPv6 loopback ::1 is deliberately left in, because the server should not listen on IPv6 at all.

Some details need care. ifa_addr can be null for some interfaces, so I skip those. The port is already in network order, and it has to be set after the copy, since the interface addresses carry no port. For IPv6 link-local addresses the scope id is copied along with the sockaddr_in6, so connect to those can work. If a scope id were missing the connect would just fail, which still reads as "not accepting". The expectation carries the name string so the failing address shows up. This needs arpa/inet.h, ifaddrs.h, netinet/in.h, sys/socket.h, unistd.h and cstring for memcpy. getifaddrs is probably available everywhere this suite runs, but that still needs a look if macOS is a target.

What the test should pin down: exactly one address accepts, and that is 127.0.0.1, while 127.0.0.2 and every interface address, in both IPv4 and IPv6, refuse on the same port. If the server's bind ever widens, this test fails and names the address that answered.